Extraction on long clinical notes is slower than it should be. Two passes walk the text with regexes that have no required literal to anchor on: the spoken strength grade pass ("hamstrings right 4 minus") and the rotation-position pass ("ER at 0° abd"). On notes with many muscle or motion words, each pass redoes the unanchored search over and over. Also, the step that drops past values replaced by a "now" value runs its past-tense regex on every measurement. These passes should cost less while every measurement found, and every span blocked, stays exactly the same.

Right now `kMuscleSpoken` goes through `plan.forEachMatch` with a gate of `kMuscleWord | kDigit | kPlusMinusWord`. As far as I can tell, that gate only decides whether a segment is worth searching. After that the regex scans the whole segment with a leading `\b(` followed by a big alternation of muscle words, so the engine tries that alternation at every position. `rotationPositions` works the same way. Its `kPosition` opens with an alternation (er|ir|ext…rot|int…rot|rot) and is gated on `kMotionWord | kDigit`. In both patterns, the very first token of any match is a word the plan already tags: a muscle word in one, a rotation word in the other. So the search can begin at those tagged positions and skip scanning.

My plan is to use `forEachMatchNear`. It takes the ordinary pattern plus a `\G`-anchored copy, a gate, the class of the anchor word, and an offset of 0. I'm assuming it tries the anchored copy only at the start of each word of that class and falls back to the plain pattern when it needs to. Its exact contract still needs a look before I rely on that. To keep the two copies from drifting apart, I'll put each regex source in a static `std::string` (`kMuscleSpokenSource`, `kPositionSource`) and build both Patterns from it. The anchored one is `"\\G(?:" + source + ")"`. The non-capturing wrapper leaves the group numbers alone, so `m.group(1..4)` and `groupStart(1)`/`groupEnd(1)` in the callbacks still mean the same thing. The callback bodies themselves don't change.

Offset 0 is only correct if a match really does start on the anchor word's first character. For the muscle pattern, the leading `\b` is followed directly by the muscle alternation, so the match begins at the muscle's first word. I'll leave a comment saying so. Multi-word muscles like "lower traps" or "hip abductors" are the risky case. The `kMuscleWord` tag has to mark the first word of the phrase, not the head noun, or else those matches are lost. For rotations, `kRotationWord` has to cover er, ir, ext, external, int, internal, rot and rotation, at the start of the phrase. Whether that tag class exists and covers all of these is something to confirm in the tagging code. If "ext" is only tagged as part of "external rotation", the anchor still lands on "ext", which is what the pattern needs.

The other alternative would be to hand the patterns a required literal. That doesn't hold up: the muscle alternation is long, and "er"/"ir" are short fragments that show up inside many words. Anchoring on tagged words is the mechanism the code already offers, so I'll use that.

In `withoutValuesReplacedByNow`, `kPast.test(m.raw)` runs on every found measurement. I'll add a cheap prefilter: if `m.raw` has none of the letters w, W, b or B, skip it. This is only correct if every alternative in `kPast` contains a "w" or a "b" ("was", "were", "before", "previously"? — "previously" has neither). So I need to check the real `kPast` word list before writing the comment "Each of the words holds a "w" or a "b"". If any word breaks that rule, the filter letters have to change. Checking with `find_first_of` on the raw string is case-insensitive only because I list both cases explicitly.

For tests: spoken grades with and without a side ("Lower traps 4 minus", "hamstrings right 4 minus", "Hip abductors 3 plus bilaterally"). They must still extract the same muscle, side and grade, and must still reject "3 plus sets". Rotation phrases ("ER at 0° abd", "external rotation measured in 90 degrees of abduction") must still block the position span. I'd like a test that runs both paths over a corpus and checks they produce identical output. I also want a case where a past value replaced by "now" is still dropped, using each word in `kPast`.